When the project check reads a pdo.xml and loading stops early, for example because an element is missing, it reports only that stop. The PDO dialog behaves differently. It keeps the cells it filled before the stop, and its OK checks them. Real faults in those earlier PDOs and words, such as an out-of-range Address Data or a bad device IP, therefore go unmentioned until the user opens the dialog. The check should report the faults in every cell read completely before the stop, followed by the stop itself.

Today CheckPdoDocument calls ReadPdoSettings on a copy of PdoDefaults. If read.Stop is set, it appends the stop and returns. The settings already hold whatever was loaded up to that point, but CheckPdoSettings is never run on them. Running it on the whole struct is not right either. Cells after the stop still hold defaults, which would pass anyway. The cell the stop landed in is half-read, and its fault is already the stop, so reporting it again would duplicate it.

My plan is to run CheckPdoSettings and keep only the findings whose place comes strictly before the stop in loading order. That order is PDO by PDO with transmit first, then receive, offset by PdoCount. Within a PDO it goes word by word, with word 0 standing for the PDO's own elements. Within a word the order is the device address, the register address, Delta Send, and then the mnemonic. A three-part comparable struct with a defaulted operator<=> expresses this directly. The two sides are mapped differently. A finding's Field names a column, which maps to 0, 1 or 2. The stop's Field names an element, and its position comes from comparing it against PdoWordElementName for that word. Any of the four IP bytes counts as the address, which is 0. A stop on the mnemonic gets 3, so all three cells of that word count. When the stop has no word, it sits at cell 0, so nothing in that PDO's words counts. When the stop has no PDO (Pdo <= 0), nothing is returned.

The tests should pin down several cases: a full read reports every fault, a stop inside the IP address drops that word's address, and a stop at Add_Data keeps the address fault before it. Faults in later PDOs, such as receive PDO 3, should vanish.